The application needs to make HTTP requests, but the running app currently has only an FTP client in its shared context. Features that depend on HTTP therefore have no real client to use at startup. The wanted outcome is a working HTTP client that is available to the rest of the app the same way the FTP client is.

Today `runApplication` builds its real platform services as locals: the pause, the audio devices, and a `CurlFtpClient` on port 21. It then stores pointers to them in `AppContext` before handing the context to `buildMainWindow`. Code that wants HTTP gets nothing through this path. I will add a `CurlHttpClient` local next to the FTP one and point `ctx.http` at it. This assumes the context already has an `http` member and that the client header lives under extras, which I still need to confirm. Keeping the same stack-owned pattern matters because the window is built from `ctx`, and the client has to outlive every consumer that holds the pointer.

I prefer this wiring over having features create their own curl handle. A shared context lets tests pass in a fake client, just as they probably do for FTP. The HTTP client takes no port argument, unlike the FTP one. I need to check that its default construction is valid. The exchange UI is also gaining cursor handling, probably a busy cursor during network calls, so its use of `ctx.http` needs a look too. A test should confirm that a context built for the main window has a non-null `http` pointer. It should also confirm that consumers use whatever client is injected.